Loading a data packet into a table is slower than it needs to be. The whole packet is first read into a generic list of fields and rows of values, and only then converted into the table's own layout. Every value is parsed and then converted again, and large files hold an extra full copy in memory. Packets should go straight into the table with each value parsed once. The same packets must still be refused, with the same messages, and a refused packet must leave the table's contents as they were.

Today XmlReader has only read(). It checks the size, strips a BOM, falls back to Windows-1252, checks character references and parses the document. It then builds a PacketData of PacketFields and rows of Value, and runs CheckPacket over all of it. Loading into a table presumably takes that PacketData and converts each value into the table's row afterwards, so every number is parsed into a Value and then handled a second time. Even readFields does extra work: each f.attribute(...) call walks the attribute list again, and the field type is copied into a std::string only to be compared.

I will split the front part of read() into a parse() that returns the DATAPACKET node. Then read() and a new load(Table&, xml) can share it, and read() keeps its exact order of checks. load() reads the fields, runs CheckPacketFields, asks PacketAccess to Prepare a plan for the table, reads the rows directly into rows of the table's width, and only then numbers and installs them. I could rebuild every error message inside the fast path, but I won't. Any Error makes load() return false before the table is changed, and the caller runs read() to get the message. Both ways then refuse with the same words, and the fast path only has to refuse the same packets. The comment on load() should also say that the table ends up closed even on refusal, because callers need to know that.

Refusing the same packets is the hard part. Values of fields the table does not take are still read through readValue. Nested fields the table drops go through checkRows, which uses readRows plus CheckPacket the way read() does. Because CheckPacket no longer runs over the taken rows, I check that string values are valid UTF-8 myself. That is probably only needed when the text had character references, so I track that in checkCharacterReferences to avoid a scan on every string. Row names are matched without regard to case. The next field in order is tried first as a cheap guess, which works because CheckPacketFields makes the names differ even ignoring case, so at most one field matches. If the plan has two table fields taking one file field, that is refused.

For speed there are fast paths. A plain float or integer, with the integer inside INT32_MIN..INT32_MAX, goes straight to its slot when the target has the same type. A boolean spelled "TRUE" or "FALSE", as the writer spells it, does the same. Anything else falls back to readValue and, when the kind or string width differs, to PacketAccess::Convert. readValue itself gets the same plain-number shortcut, so read() gains too. In readFields I scan the attributes once and keep the first of each name, which should match what pugi's attribute() lookup returns. An IsName helper compares a string_view against a C string without building a std::string. It relies on the name containing no NUL, since a shorter text stops at its terminator.

Other work goes with this. PacketAccess needs Plan, Prepare, NumberRows, Install and Convert. text needs ParsePlainNumber and ParsePlainInteger. LoadXmlPacket needs a declaration. The loading caller has to try LoadXmlPacket first and fall back to ReadXmlPacket for the error.

Tests should load packets both ways and compare the tables. They should cover attributes in mixed case and out of order, integers just outside the int32 range, booleans in other spellings, strings longer than the target's width, duplicate attributes on a FIELD, nested fields the table drops that hold bad values, and bad character references. For each refused packet, a test should check that load() returns false, that the table's rows stay unchanged, and that read() reports the same message as before.